The struct holding the filter's settings is called a "spec", but it is really the user's choices: the star count, the group or direct mode, the bankers, kill digits, spans and sums. Rename it, with its parameters and readers, so the name says what it holds.

Today TFilterSpec carries the user's filter choices: the star count from 2 to 5, group or direct mode, the banker masks, kill digits, and the span and sum sets with their include flags. IsFilteredOut and GenerateNumbers take it as "spec", and so do spanSumFail, the dialog's readSpec, the CLI filter command, the benchmark and the tests. Calling it a spec suggests a fixed format description, when it is a set of picks from the dialog or from command-line options. I want it named TFilterChoices, with parameters and locals named "choices", and Tfmsh::readSpec renamed to readChoices.

This is a pure rename, so behaviour must not move. The span and sum checks, the kMaxSum bound and the out-of-range star handling all stay as they are. I keep it a plain rename with no alias for the old name, so any use I miss fails to compile instead of lingering. The declaration of readChoices in the dialog's header still needs a look. The existing tests only need their types and the Case field "spec" renamed, and they should pass unchanged.